For traditional Chinese locales such as zh_TW, zh_HK and zh_MO, the legacy code page conversion is wrong: glibc's CP950 does not cover the lead bytes 0x81 to 0xA0 that Windows code page 950 has. Text using them does not round-trip, and double-byte detection misclassifies the code page. Traditional Chinese should get a full conversion, and the double-byte check should report it correctly.

Today legacyCodePage returns "CP950" for zh_tw, zh_hk and zh_mo, and "CP936" for other Chinese locales. glibc's CP950 lacks lead bytes 0x81 to 0xA0, so byte 130 isn't a lead byte there. I'll switch traditional Chinese to "BIG5-HKSCS", which covers that range, and update the header comment to say why. CheckDoubleByte decodes bytes 130 and 233 through StrConvFromBytes and counts UTF-8 characters, returning 0 when it gets two. That is fragile. A code page can treat 130 as a lead byte and still have no mapping for the pair 130 233. Then the conversion probably yields two replacement characters, and the page is wrongly reported as single-byte.

The more direct question is whether byte 130 on its own is an incomplete multibyte sequence. I'll open an iconv descriptor from the code page to UTF-8 and feed it that single byte. If iconv fails with errno EINVAL, the byte starts a two-byte character and I return 1. Any other result returns 0, and so does a failed iconv_open. That keeps unknown code pages single-byte, where the old path probably counted a failed conversion the same way, though that still needs a look. The descriptor has to be closed in both paths. Tests should check CheckDoubleByte for CP932, CP936, CP949 and BIG5-HKSCS, which give 1, and for CP1252 and an unknown name, which give 0. They should also check that legacyCodePage returns BIG5-HKSCS for the zh_TW, zh_HK and zh_MO prefixes and CP936 for zh_CN.